The report can only split respondents by a single `--by` column. It has no way to keep only some respondents, for example one site or one arm, and no way to tabulate other columns of the file group by group.

Users want three things:
- `--by` should accept more than one column, so that groups are the crossing of those columns' cells.
- `--where` should choose respondents by the values of a column; anyone it leaves out is counted, not silently dropped.
- `--describe` should tabulate the values of further columns per group.

When the report cannot show something, the stop message must say exactly which limit was hit.

Today `TStudy` is built with a bare `grouped` flag, and `AddRespondent` receives a single `group` string. When the study is ungrouped it blanks that string. `GroupOf` then looks the group up by `Name`, and once `MostGroups` is reached it returns null. The record scorer reacts to that false return by stopping with `TooManyGroupsProblem(report_.By, group)`. The header also declares `GroupColumn` and `NoGroupColumnProblem`, both built around one `--by` name. Every piece of this assumes that exactly one cell per record matters to the study.

To cross columns, filter rows and describe columns, the study needs every cell the report names, and it needs to know which cell is which. I will therefore pass a `TReportCells` per record and give the constructor the `TReportColumns`. The constructor resolves each name once into places: `byPlaces_`, `wherePlaces_` and `describedPlaces_`. That way `AddRespondent` only indexes into the cells. `Grouped()` can then be derived from whether `By` is non-empty, instead of being a separate flag that could disagree with the columns.

I will key groups by `Parts`, one raw cell per `--by` column, rather than by the joined display name. The name joins parts with " × ", and a cell that itself contained that text could make two different keys print the same. Comparing part by part avoids that collision. `Unnamed` now means any part is empty. One consequence needs a look in the writer: with no `--by` columns, `Parts` is empty, so `Unnamed` stays false. Before, the ungrouped case passed an empty group name, which made `Unnamed` true, so anything that relied on that must be checked.

There are now two reasons to refuse a respondent: too many groups, and too many values in a described column. The caller cannot tell which one happened from a bool, so the study keeps `refusal_`, exposes it as `Refusal()`, and the scorer stops with that text. `TooManyGroupsProblem` takes all the `--by` names. A respondent that `--where` excludes is not a refusal. `AddRespondent` counts it in `leftOut_` and returns true, and `LastGroup()` returns -1 for it. Where values are compared trimmed at both ends, so stray blanks in the file do not exclude anyone. `LastGroup()` exists because the visit code currently searches `Groups()` itself to find the respondent's group; it can read the index instead.

Other places have to change with this. The record scorer's `FindGroupColumn` becomes a search over every `--by`, `--where` and `--describe` name, each failing with a common column message. In the file's encoding, every cell has to be made readable before it reaches the study, not just the group cell. `GroupColumn` is still used by the scorer, so its declaration probably moves next to the column types. The HTML report needs tables for crossed groups and described values, and it should state the left-out count.

Tests should pin down the following:
- Crossing two columns yields groups named with " × ".
- Groups with equal names but different parts stay apart.
- `--where` matches despite surrounding blanks, excludes everything else, and counts the excluded respondents in `LeftOut()`.
- `LastGroup()` is -1 for an excluded respondent.
- Exceeding `MostGroups` stops with a message naming every `--by` column.
- A described column with too many values stops with its own message.
- An ungrouped run still reports a single group.